A key search of the dictionary for one Latin word only lists the entries the word is a form of when the word has no rows of its own. So for words like sum, in, quae or dedi, the word's own rows hide the entry a reader actually wants. The first row stays current even when it is the wrong one. The same happens for Russian searches: the first row is current, not the best Latin equivalent. The wanted behaviour is that a Latin search always lists the word's own rows, its spelling in the bases and its parent entries, with the likeliest entry made current. A Russian search should make the best equivalent current and name it and the runners-up in a hint.

Today `B_enterClick` runs the typed search and then, for a single plain Latin word on the dictionary base, calls `findWordForms(analysis, Query->recordCount() > 0)`. That function asks the form index for a `morph::Analyser` and runs `morph::lookUpForm`. If the word has a respelling in the bases (iam: jam), it composes the respelled search. Otherwise it lists the parent entries through `ComposeEntryListing`, but only when `listed` is false. So as soon as the typed word has any row of its own, its paradigm parents never appear, and the current row is just whatever comes first. The status reads "word → headwords. N found". Russian searches that hit rows directly get no ranking at all.

The fix is to stop treating the parent entries as a fallback. I drop the `listed` parameter. `findWordForms` then takes a `reading::Lexicon` from `formIndex_->lexicon` and runs `reading::searchWord` with the builtin model. It builds a single query with `ComposeWordSearch`, passing the typed phrase, the respelled phrase when there is one, and the found values. I could keep the two existing composers and union their lines here. A single composer that knows all three sources keeps the ordering and deduplication in one place, though, and matches what the command-line tool does. It returns false only when the lexicon cannot load, the respelled phrase analyses as bad, there are neither values nor a respelling, or the combined listing finds nothing. In each case the caller's plain status stands over the rows of the search as typed. The empty-result guard stays: if the combined listing finds nothing, the original `S_sql` runs again.

Choosing the current row needs the grid's Latin and Russian columns in order, so I add `listedColumns`. It reads the `lat` and `rus` fields row by row and yields nothing if either field is missing. `reading::currentRow` picks the index, and I call `Query->moveTo` only when it is above zero, since row 0 is presumably current already. The tooltip becomes the search's analysis lines joined by newlines. The status drops the arrow and headwords and is just the record count, because the parent names are now visible in the rows and the analysis.

For Russian, if `findRussianForms` does not take over and the search listed rows, `chooseRussianRow` ranks the listed rows against the typed pattern with `rankRussianRows`. It moves to the best row when that row is not the first and returns `russianHint`, for example "мир: pax; также mundus, orbis", as the tooltip. The `words` argument is a vector, so dictionary forms can be passed later. For now it gets only `analysis.S_pattern`. When the columns are empty it returns an empty hint and the order stays as it is.

Alongside this, the header declaration and its comment change, two declarations are added, and `<vector>` is included. The window's test file header is rewritten, and the command-line tool loses its own analyser loading in favour of `reading::loadLexicon`, with its comment updated to the new behaviour. The `moveTo` calls should be checked to see that they really set the grid's current row for the tests to read.

The tests should pin down the current row as a Latin and Russian pair, not just the listed rows. Examples are partes → pars|часть and amavit → amo|любить. The added dictionary rows need the same coverage, since there the word's own row competes with the entry a reader wants: sequester, sum, in, quae against qui, and dedi against dediticius and do. The spelling-of-the-bases case should still list both iam and jam rows. A Russian case should check that the best equivalent is current and that the tooltip names it first.